When I click another row in a table view while the current row has unsaved edits, the edits are posted, but the wrong record can become current or highlighted. This happens when the post reloads or reorders the rows. The clicked record should become current and be the only highlighted row. If the post is refused, the cursor and highlight should stay where they were.

Today gotoRow takes a QModelIndex and holds it as a QPersistentModelIndex across checkBrowseMode, then calls setRecNo with its row. A persistent index only follows rows the model reports as moved. When a rule after the post refreshes the data set, or a changed sort key moves the edited row, the model probably resets, so the index goes invalid or lands on a different record. I will take a bookmark of the clicked row before posting. After checkBrowseMode I check it with bookmarkValid and jump with gotoBookmark. This finds the record by its key, not by its old position. setData calls gotoRow too and must pass the row.

There is a second problem. The view is still inside the mouse click when the data set moves. Once the click finishes, it selects the row under the mouse, and that can override syncViewToDataSet. So when recNo ends up different from the clicked row, either because the post was refused or because rows moved, I queue a step that selects the current row alone. It runs under m_syncing so it does not feed back into the data set. The test should click a row after an edit in three cases: a refresh after post, a sort change, and a refused post. For each case it should check the current record, that exactly one row is selected, and that the view's current row matches.